The loop report for each pane gives only the longest stay per loop and the raw "frame:ms" sequences. That makes it hard to tell which of the six pictures around a loop seam stays on screen too long. The tool should report, for each of those positions, the median and the longest stay across all loops. A picture that holds at the same place every time then stands out, in the JSON output too.

Today loopStays walks the six pictures from j - 3 to j + 2 around each seam. It works out each one's stay only to an integer millisecond inside the "frame:ms" string, then drops the figure. Only longestStay and midPass reach the caller as sorted numbers. To show a stall that always falls on, say, the second picture after the seam, I need each stay kept by its position. So I compute the stay once as a double in ms, append it to byPosition[k + 3 - j], which runs 0 to 5, and use the same value in the sequence string. The string still truncates with int(stay), as it does now. After the loop I sort each position's vector, the same way longest and midPass are sorted, so the reader can take the median and the back as the longest.

LoopStays needs a byPosition array of six vectors. The JSON output in main needs the per-position median and longest appended, with the closing brace moved into that new text. A position with no loops has to print 0, not read an empty vector. A test should check that each position's vector has one entry per loop, is sorted, and matches the numbers in the sequence strings once truncated.